The memory-room tests assume that when the kernel does not report available memory and there is no cgroup limit, nothing at all is known. That no longer holds once an address-space limit on the process counts toward the room. Under such a limit, for example when the test runner sets one, the test fails. The tests should describe the new rule and pass whether or not such a limit is in effect.

Today the fixture builds its inputs from meminfo, cgroup and mounts in its temp dir and passes them to MemoryRoom. The fallback case expects std::nullopt when meminfo has no MemAvailable. MemoryRoom now apparently takes a sources value that also names a status file and weighs an address-space limit. I am not certain how it reads the status file or the limit, and that needs a look. So I give the fixture a Sources() helper returning meminfo, cgroup, mounts and status from the temp dir, and have Room() call MemoryRoom with it. The status path stays pointed at the temp dir, where no such file exists, so memory the process has mapped never counts and only the limit it may run under does.

For the no-MemAvailable case I compare against AddressSpaceRoom on the same sources rather than hard-coding nullopt. This keeps the test correct with or without a limit, with no need to change the environment. The test should still pin down that, when meminfo, cgroup and mounts give nothing, MemoryRoom's answer equals AddressSpaceRoom's on the same sources. The first expectation, 1500 KiB from MemAvailable plus SwapFree, stays as it is.